Warping a picture onto a quad with the engine and reading back the frame is written out twice in the tests: once as a file-local helper in one test file, and again inline in the RenderPass axis/pivot test. The test suite should have one shared way to do this, so the copies cannot drift apart.

This file defines a local EngineWarp. It builds a TestBitmap from the picture, makes an ImageFilterInfo with FrameInfo(0, 0, 1), constructs an ImageWarper over the bitmap, calls WarpToQuad with the four corners, writes back and returns frame.Contents(). The RenderPass test AxisAndPivotPickTheProjection repeats the same steps in a lambda. The fix is to move EngineWarp into the shared test header, next to TestBitmap and FrameInfo. It becomes inline there, and the header gains includes for AxisCorners.h and ImageWarper.h. Then this file drops its copy and the RenderPass lambda just forwards to it.

I could make the RenderPass lambda the canonical version instead. But a free function in the header is easier for both files to reach. Dropping the local definition is required, not just tidying: with the header version visible, a second definition with the same signature here would fail to compile. I still need to check that this file includes the shared header. Behaviour should not change, so the existing comparison tests serve as the check.